When a window closes while the keyboard is inside another program's view embedded in it, the keyboard is not given back to a remaining window. GNUstep treats embedded focus as the keyboard having gone elsewhere, so the close is not seen as taking the keyboard away. Separately, two places in the code build the same EWMH window-activation request by hand, differing only in the source they declare. The keyboard should come back after such a close, and there should be one shared way to ask the window manager to activate a window.

Today `askWindowManager` builds the client message itself and hardcodes the application source in item 3. The close-window code has its own `askToActivate`, which fills in the pager source and `CurrentTime`. The new-client code calls `askWindowManager` with `_NET_ACTIVE_WINDOW` and its own `kSourceApplication` constant. That makes two copies of the same event setup, and two copies of the source numbers. I'll move the event building into a file-local `sendToWindowManager` that takes all five data items. `askWindowManager` keeps its signature and still sends the application source in item 3. A new `askToActivate(display, window, source)` sends the source, `CurrentTime` and a zero requester window. An `ActivationSource` enum with Application = 1 and Pager = 2 replaces both constants, and both callers switch to it. I'm passing a `std::array` rather than more long parameters so every item, including the zeroed ones, is explicit.

For the keyboard, I need `keyboardIsWithin(display, window)`. It reads the input focus and climbs `XQueryTree` parents until it reaches the window, the root, `None` or `PointerRoot`. Edge cases: a null display or `None` window answers false. `PointerRoot` and `None` as the focus answer false. The children list must be freed. A window on the path can be destroyed mid-walk, so the walk runs under `IgnoringXErrors` and treats a failed query as "not within". The close hook then counts the keyboard as leaving if the window is key or the focus is inside its X window. That check runs guarded, defaulting to false.

Tests should act as the window manager by redirecting the root's substructure. For each source, they check the message's window, type, format 32, source, `CurrentTime` and zero requester. For `keyboardIsWithin`, they cover focus on an outer window, a child inside it, a sibling beside it, `PointerRoot` and `None`.